The station names each motion picture partly after the computer's name, and that name goes into the file name as it comes. A computer name holding a slash, "..", control characters or a NUL could send pictures and their notes outside the camera's folder, or make the save fail. Whatever the computer is called, every motion picture and its note should land in the camera's own folder under a plain, valid file name, with no error message shown to the user.

Motion pictures take part of their file name from the computer's name, supplied through the test fixture's computerName hook. A name such as "../pics/" followed by a control character, a NUL and "cam" probably ends up as path pieces in the saved file name, so the picture and its note could go to a parent or sibling folder, or the write could be refused. The fix belongs where the computer name is read. CleanComputerName keeps only what a file name can hold and falls back to a fixed name when nothing usable is left, so every caller gets the same clean text. Escaping separators at each place that saves a picture would also work, but that spreads the rule around and is easy to miss in one spot.

For this station test I set the hostile name, start watching with the "ball" scene and wait for at least two pictures. Each picture name must match six digits, then "picsca", then ".jpg". That fits the cleaned name "picscam" cut to six characters, which is probably how the name is put together. The note for each picture, found through NoteFileNameFor, must exist in cam1. So the test includes PictureNames, QDirIterator and QRegularExpression.

The test must also pin down the escape itself. It walks the whole test folder, subfolders included, for .jpg and .txt files and requires every one to sit directly in cam1. It also requires the message log to stay empty, so the clean-up never shows up as an error to the user.